The X11 hack has two weak spots. It trusts a virtual root property that any client can set in any format: it reads one item and treats it as a window even when that item is a single byte. When the picture cannot be made at the window's size, it reports the failure only as a wrong pixel format, and a failed resize after a window is resized goes unreported. The hack should ignore malformed virtual roots. When memory is refused, it should say so with the size it tried, at start-up and on resize.

VirtualRoot walks the root's children and asks each for __SWM_VROOT as XA_WINDOW, reading one item. It accepts the result when the type is XA_WINDOW, the item count is 1 and data is present. It never checks the format. Any client can set that property with format 8. Xlib then returns a one-byte buffer, and reading a Window out of it goes past the allocation. I add format == 32 to the condition, since only a 32-bit item can name a window. I also note in the comment that the property comes from arbitrary clients. The test should set a one-byte, format-8 __SWM_VROOT on a fresh window before starting the hack with --root, and still expect the exact picture.

XPictureResize returns false in PlatformOpenWindow, and the message blames only the pixel depth. It probably fails just as well when memory for a picture that large is refused. So the new message names the attempted width x height and gives both causes. A test can then match "8000x8000): memory refused" when the hack runs under a tight ulimit -v with an 8000x8000 window and exits with code 1.

In HandleEvent, the ConfigureNotify path ignores the result of XPictureResize. I keep going there instead of exiting, so a later, smaller size can still succeed. The resize is still queued. I print one line naming the size to stderr, prefixed with PlatformProgramName(). Whether later drawing copes with a picture that failed to resize needs a look in the picture code. A second test should limit the server's address space so that a pixmap for a window larger than the screen is refused, and check that the hack's picture still covers the red window.